The tuning-file tests work out their expected coefficients with the same arithmetic the program uses: the "1 + v/100" factor, written in the program's own form, and the decay ratio. If that formula were wrong, for example a sign, the constant 0.0032509 / 0.00093025, or single- versus double-precision reading, the tests would compute the same wrong number and still pass. Each case should pin fixed friction, decay and gearing values that do not depend on the code under test. Then a change in how the file is interpreted shows up as a failure.

Today the test file has two helpers. `Factor(float v)` returns `1 - static_cast<double>(v) * (-0.01)`, which its comment says is the program's form. `DecayOf(friction)` multiplies by 0.0032509 and divides by 0.00093025. Every expectation in `ValuesScaleTheirCoefficients` and in the missing-file test is built from them: `f20`, `f10`, `plain`, and products such as `DecayOf(f20) * Factor(-50)`. A few `EXPECT_DOUBLE_EQ` lines check that `f20` equals 0.03 and that some products have the expected ratios. Those checks cover the helpers, not the program. The table itself only confirms that the reader agrees with a copy of its own formula.

I will turn each expectation into a literal double. The plain decay, 0.025 × 0.0032509 / 0.00093025, is used in several places, so I give it a named constant, `kPlainDecay`, with the derivation in a comment. The other cases get the numbers written out: 0.03 and 0.10483955925826391 for "20", and half of that decay, 0.052419779629131955, when −50 follows. The gearing of 40 becomes 0.034999999999999996, in its exact double form. I drop the self-checks of the helpers because nothing is left for them to check. The sentence about 1 + v/100 and single-precision reading moves into a comment above the test, so the rule is still documented.

I considered keeping the helpers and checking them once against hand values, but that keeps the tautology. The case table would still reuse the program's arithmetic, and anyone editing the reader would be tempted to edit the helper to match. Literal values also capture details that are easy to lose. "99.999" is read as a float, which is why the gearing comes out as 0.0499997501373291 rather than 0.04999975. The "10\nCoeff\n" case applies 10 three times, giving 0.027500000000000004 for friction and gearing and 0.1057132222520828 for decay. The strict bounds must also hold: 100 and −100 leave the defaults alone while 99.999 applies. The empty file and a file starting with text must still read back as 0.025, `kPlainDecay` and 0.025.

The same idea fits elsewhere. Expectations built by calling the function under test, such as comparing an export against `FormatTrajectoryExport` or a position entry against `MakePositionEntry`, can become fixed text or fixed values. That work is in other test files. I also want the pointer and key event helpers shared through the GUI test support, so new input tests can reuse them.

The tests should fail if any of these change: the factor's sign or scale, the decay ratio constants, precision at read time, how many times a trailing number is reused, or the strictness of the ±100 bounds.